The pseudo-terminal tests for the serial link have grown repetitive. A whole request-and-reply exchange is copied out by hand in about half a dozen places, and the copies check different things: some verify the peer script, some don't. Reply timing is split across three tests, and the port-name behaviour across two. The file also keeps its own CRC and hex helpers when the Modbus tests already share them. I want a shorter file with one consistent way to run an exchange and one table for reply timing. It should still cover the link behaviours we rely on, so the tests stay easy to read and extend.

Today the file defines its own withCrc and hex and casts QByteArray data to quint8 pointers inline. The Modbus tests already have a shared utility header that the transaction tests use for hex and u8. I'll include that header and build frames with withCrc from spaced hex text, which is easier to read than packed digits. I still need to check that the shared withCrc accepts text this way. If it does, the local helpers and the direct UCrc include can go.

The repeated exchange block is the main duplication. bytesBetweenExchangesAreDiscarded, setPortNameReopens, failedReopenLeavesLinkClosed and writeThatCannotFinishTimesOut each start a ScriptedPeer, expect Request, write a reply, send, receive and wait. Only some of them check peer.ok(), the status after Send, or the received bytes. I'll write one function that does all of these checks every time, with the reply defaulting to Reply. A QVERIFY inside a helper only returns from the helper, so the test body has to stop on its own. I'll wrap the call in a small macro that returns when QTest::currentTestFailed() is true, so a failed first exchange cannot cascade into misleading later failures.

For timing, replyEndsAfterSilence checks the status and that the read ended more than SilenceMs after the last byte. silentPeerTimesOut checks a bound on elapsed time, and replyTiming covers bursts and delays. I'll fold all three into replyTiming and move delayMs to the first column, since it happens first. The rows will be: whole reply, reply missing its last byte, two bursts 50 ms apart, two bursts 10 ms apart, the last byte 100 ms and 30 ms before the timeout, and a silent peer, which needs the first write to be skipped when it is empty. The added comment fixes the timeout at 300 ms for this test. A timed-out row must therefore return in at least 300 ms and less than 800 ms, measured with ScriptedPeer::nowNs() around Receive. Every other row must end more than SilenceMs after the last byte and less than 500 ms after it.

There is a catch. In the 50 ms two-burst row the second write lands after Receive has returned, so the last entry of writeTimesNs() is the wrong reference point. I'll use the last write time that comes before the return. The timed-out branch returns before this check, so an empty write list never reaches it.

Some rows go. The exception reply, the unknown function and the single byte are about recognising frames rather than link timing. So is "first whole" with trailing bytes, while "bursts 20 ms apart before the timeout" is about link timing but goes as well. The "name in /dev" row for missingDevice goes too. Whether the fake-link or transaction tests still cover those cases needs a look before I drop them. setPortNameReopens and failedReopenLeavesLinkClosed become one portNameChanges test. It switches from the first pty to the second, checks that nothing reached the first, fails on a missing path, then switches back to the first. The link must stay closed until the next exchange opens it.

The test must pin down that stale bytes are discarded before a new exchange and that a renamed link reopens on the new device. A failed rename must leave the link closed under the new name. The silence and timeout bounds must hold on every row, and the slot list has to match the merged tests.